Several user-facing messages are hard-coded with macOS wording: "this Mac", "Finder", "Metal". On other platforms these texts are wrong and confusing. Missing-Final-Cut errors, the reveal button label, the DTD-missing error and preview renderer failures should read correctly on whichever platform the app runs.

Right now `SessionModel::openSavedXMLInFinalCut` builds its error and status strings inline when `applicationURLs` returns an empty list. Both strings mention "this Mac", and the error message also mentions "Finder". The same Mac-only wording is scattered elsewhere. `MainView` labels its reveal button "Show exported XML in Finder". `MissingDTDError` has its own message. `LivePreviewSession` names Metal. `LiveGLRenderer` and `OffscreenView` throw "This Mac could not create a Metal preview renderer", and the renderer is actually OpenGL.

I want one place that maps a text key to the right wording per platform. Each call site then asks for the text by key, so the wording is no longer copied from file to file. Per-site `#ifdef`s would multiply the branching. The frame-share failure needs a prefix key, because the error code and ")." are appended at the call site. `noRendererText` is a namespace-scope static, so the lookup must work during static initialization. A test should check that each key returns non-empty text, and that non-Mac builds never mention Mac, Finder or Metal.